The simulated drive holds back every sample of a J recording and sends them all as one block, with CR LF, only when the recording ends. A real drive sends each record as soon as its sample is taken. The simulator should stream records the same way, so that host code sees the real timing.

Today Tick appends each 4-byte 'l' record to FRecords. Only once FRecords.size()/4 reaches FRecordCount does it add "\r\n" and Send the whole buffer. So nothing appears on the line until NanosUntilRecordingEnds has run out. Both the simulated port's scheduler and the server's poll timeout therefore wake only at the recording's end. I will drop the buffer and keep a count, FRecordsSent. Each sample is sent the moment it is taken, and CR LF follows the last one. After that, held input is replayed as before. NanosUntilRecordingEnds now counts the periods left from FRecordsSent.

Anything that drives the clock must now wake at every sample, not once at the end. So I'm adding NanosUntilNextSample, which returns KControlPeriodNs minus FPhaseNs, or 0 when not recording. The port scheduler and the server both switch to it. In the scheduler, the Recording check becomes a separate min and no longer sits in an else branch. The server also needs sub-millisecond waits and has to catch up sample by sample when it wakes late. Starting a J resets FRecordsSent. The test should pin down three things. Nothing is output before the first sample. Records then arrive as their samples are taken. CR LF comes right after the last record, and the held input's replies come after that.